When a keyboard user Tabs or Backtabs into the search field (or reaches it with a shortcut), a screen reader does not announce that the field now has focus. The line edit selects its text as it takes focus, and the caret and selection reach the accessibility bus before the focus change does. The reader then treats the field as already focused and says nothing. Reaching the search field from the keyboard should announce it like any other control, and its text should still end up selected as before.

Today the search field's inner widget is a plain QLineEdit. On a focus-in with a Tab, Backtab or shortcut reason, QLineEdit's focusInEvent selects all of its text. That selection produces caret and selection events, and they are evidently delivered before the focus event reaches the bus. A reader sees text activity on the widget first, assumes it already has focus, and so never announces where the keyboard went. Mouse clicks and other reasons don't select the text, so they are not affected.

I want to keep the select-on-Tab behaviour and only change when it happens. A small QLineEdit subclass can override focusInEvent. For those three reasons it passes the base class a copy of the event carrying Qt::OtherFocusReason, so the focus is handled without selecting anything. It then queues a selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, which should run after the focus notification has gone out. For every other reason it simply forwards to QLineEdit. When the queued call runs, it checks hasFocus() in case the focus moved on in the meantime. It also checks !hasSelectedText() so that a selection the user has already made is not overwritten.

Nothing else has to change besides constructing m_edit as the new type and adding the QFocusEvent and QMetaObject includes. A test should Tab into the field and check two things: the accessible focus event comes before any selection change, and the text ends up fully selected once the event loop runs. A second check should confirm that a click-focus leaves the selection alone.